When standard output and standard error go to the same place, as with `2>&1`, one terminal, or `>log 2>log`, their text does not come out as written. Lines from the two streams can be cut into each other, the order between them is lost, and two descriptions of one log file can write over each other. Both streams sent to one destination should produce every line whole, in the order it was written. The existing guarantees must still hold: the game never waits on a slow reader, dropped lines are counted, and a reader that quit is reported once per stream.

Today each of the two `cOutStream`s decides on its own how it is written. For anything that is not a regular file or block device, it duplicates its descriptor into `own` and starts its own `WriterLoop` thread. So `2>&1` into a pipe gives two threads writing batches of up to `kBatchBytes` through the same pipe. A pipe keeps only writes of up to 4096 bytes whole, so a large batch from one thread can be split by the other's, mixing pieces inside lines. Nothing orders one stream's text against the other's either. For a file opened twice with `>log 2>log`, the two descriptions keep separate offsets, and the direct writes overwrite each other.

The cause is that the unit of writing is the stream, but the thing that must be serialised is the destination. I plan to split out a `cSink` that owns the descriptor, the writer thread, and the writing, gone and line-start state. Each stream then holds a `shared_ptr` to its sink. In `Classify`, a stream fstats its descriptor and takes the other stream's sink when the device and inode match. Comparing descriptor numbers would miss the case of two separately opened files. Comparing open file descriptions would miss `>log 2>log`, where the problem is exactly that there are two. Device and inode catch all three cases. A stream whose descriptor is not open gets a sink that is not identified, so it can never be matched.

The waiting queues stay per stream, so `Bound` and the dropped-line notices remain per stream as `kSysOutputMaxWaitingBytes` promises. Each piece carries an order number from one counter in `cOutput`. `TakeBatch` repeatedly takes the oldest front piece across the sink's streams, until the next piece no longer fits. Each stream's dropped notice goes just before its next piece. The notice's leading newline depends on the sink's `atLineStart`, because that is what the reader actually saw last.

The gone state needs care. When a write fails, `MarkGone` tells only the streams that lost text, meaning those with a piece in the batch or still waiting. The other stream is told when it next writes. `toldGone` keeps the message to once per stream. `Replace` also gets harder. If the replaced stream's sink is no longer used by the other stream, that sink is abandoned and its thread ends. If the sink was a shared direct-written file, it was written through the first stream's inherited descriptor, which the caller may now close. In that case the other stream is reset so it classifies afresh. A queued sink owns its duplicate, so sharing it stays fine. `Settled` now reads the writing and gone state through the sink. The fork handler rebuilds plain streams, so the child has no sinks until it classifies.

One more gap: when a datagram socket forces smaller sends, a send can end in the middle of a line. `WriteAll` will cut each smaller piece at its last newline when one exists, so reads stay on line boundaries. This probably only matters for mixed streams, but it is cheap to do.

Tests should write interleaved lines of both streams into one pipe or socketpair, checking that every line arrives whole and in global order, or is counted by a notice for its own stream. They should use lines wide enough that batches exceed 4096 bytes. They should count datagram reads that end mid-line, expecting none. They should check that a closed reader is reported once per stream, and that `>log 2>log` into one file leaves no overwritten text. The header comment should also say that both streams share one writer.